Checking a large IES file uses far more memory than it should. The checker turns the text into a separate string per line, and the candela table ends up copied into a second full table of scaled values. A file of many short lines, or a big table, then costs many times its own size. The check should hold roughly one copy of the data and report exactly what it reports today.

Today the Table constructor computes the stable sort orders of the horizontal and vertical angles and then fills values_. That is a second full grid, plane after plane, with each Candela entry multiplied by the multiplier, and 0 wherever a row is shorter than the angle lists. So every table is held twice: once in the tIES record and once scaled. I want to drop the copy. The table will keep a pointer to the record, the multiplier, and the two orders (planeOrder_, angleOrder_), and Value will look up rows[planeOrder_[plane]][angleOrder_[vertical]] and scale it on each read. The bounds check that returns 0 for a missing value moves into Value. Because the table now reads from the record, the record must outlive the table, and I will say so in the class comment. Callers that build a Table from a temporary tIES still need a look.

Maximum can no longer take max_element over a vector. It will loop through Value, still returning 0 for an empty table. AlongPlane indexed a row pointer into values_ and will call Value instead. The line splitting is the other half of the memory cost: the checker should read lines in place over the bytes rather than building a string list. Tests should pin down several things: Maximum and interpolated values stay the same, including at repeated angles and on short rows; an empty table gives 0; and the diagnostics keep the same line numbers.